The page and overlay dispatch still reads as if some pages have no drawing code yet. Its header says such pages leave their area empty and claims to handle the selection bar, and its parameters are marked possibly unused. The comment and signatures should match what the dispatch does now.

Today drawPage and drawOverlay take their position and size arguments under [[maybe_unused]]. The file comment explains why: a page whose member operation did not exist yet left its area empty, so a parameter could go untouched. The comment also lists the selection bar among the things that enter the frame here. drawOverlay clearly uses width and height, since it passes them to drawReviewOverlay. The page switch probably forwards its arguments in every case now, so the attributes and the "leaves its area empty" sentence no longer describe anything.

I am dropping the attributes and rewriting the header to name only the pages, the search results and the overlays. I still need to check where the selection bar is drawn now. Plain parameters are enough as long as at least one branch reads each one, because then the compiler has nothing to warn about. Behaviour does not change, so the useful check is a warning-free build plus the existing page and overlay rendering.